Exporting a full sheet freezes the window and holds hundreds of megabytes, because the spreadsheet plan builds every row before anything is written. The plan is now meant to be cheap, with rows produced a slice at a time as they are written. The benchmark program for spreadsheet writing has to keep working with that, and its Excel and UNO figures must still time the writes alone. It also needs a way, run as `full`, to measure the worst case on a run of 3 000 000 records: the cost of the plan, the longest slice of rows, the workbook save, and peak memory.

Today the bench builds a plan of 5000 records with `plan_5000` and hands the `PlanTableur` to `banc_excel` and `banc_uno`. Each pass goes through `ecrit_plan`, which writes the loose cells and then the whole `p.bloc` in one `ecrit_bloc` call at `PlanTableur::ligne_bloc`. That depends on `bloc` being a materialised list of rows. Now `PlanTableur` keeps its own copy of the records and only produces rows through `rangs(debut, n)` and `nb_rangs()`, so this code no longer compiles.

The simplest fix would be to call `plan.rangs(0, plan.nb_rangs())` inside `ecrit_plan`. But then each of the eleven passes would also pay for turning records into `ValeurCellule` rows, and the figures would stop measuring what they claim to measure: the cost of getting cells into Excel or through UNO. So I build the rows once, up front, into a small local `Plan` that holds the cells and the full block. `ecrit_plan`, `banc_excel` and `banc_uno` then take that `Plan`. The passes stay as they are, and the one-off materialisation lands in the printed `plan_5000` time. That is the right place for it, since it is planning work.

The real reason for this change is the full sheet, and the bench has no way to look at it yet. I am adding a mode behind a `full` argument so the normal run stays short. It takes `course_5000`, sets it not to stop, sets its step to 0.01, and appends records in chunks of 100 000 until there are 3 000 000. It reads them into a `Tableau` with `remplit_tableau`, the same way the window does.

Before exporting, I record peak memory so the export's own share can be told apart from loading. I then time `planifie_tableur` alone, since it runs on the window's thread and must now be cheap. After that I copy the model to a temporary `plein.xls` and open a `ClasseurOoxml` on it. I write the loose cells, then walk the rows in calls of 10 000, each of which makes its slice with `rangs` and writes it cell by cell. The longest of those calls is the figure that matters, because it is how long the window stays frozen. Last, I time `enregistre`. Since the sheet XML is now written to the package as it is compressed, the peak figure shows whether saving still builds the whole sheet in memory. The output reports the plan, the longest call, the save, the file size in megabytes, and the peak both with and without the export.

A few edges need care. `nb_rangs()` is clamped by `PlanTableur::enreg_max`, so the sheet may hold fewer than 3 000 000 rows. That is probably intended, and the loop bound follows `nb_rangs()` rather than `n`. The last slice may be short, but `rangs` clamps `n` to what is left, so indexing by `rangs.size()` stays correct. The `QTemporaryDir` passed as a temporary lives until `feuille_pleine` returns, which covers the save and the file size check. A failed save calls `qFatal` with the reason, because the numbers would mean nothing otherwise. I also need `remplit_tableau.h` included here.

This is a measurement, so no result is pinned down by it. Correctness of the slices is checked elsewhere. The plan tests cover reading a slice cut at the last row, and the table being emptied after planning. The OOXML tests cover a sheet large enough to go to the package in several pieces. Here, what I want is that both modes run to the end and that the full mode prints figures whose memory peak no longer scales with the whole sheet's rows.